When the editor crashes, any unsaved edits to an open audio document are lost. Edits are to be journaled as they are made. The Qt app should then be able to bring a crashed document back: reopen its source, replay the journaled commands, and show it as modified.

The Qt document wrapper, VIZoravuDoc, can make its EditorDocument two ways today, OnNewDocument and OnOpenDocument. Both go through MakeDocument. That helper builds the EditorDocument from the app's options and hands it to a callback with the view's host window and client size. It keeps nothing when the callback fails. EditorDocument is gaining Recover(journal, host, width, height, progress, user). It opens the journal's source, or makes its new document, and replays the commands. So the Qt side needs a third entry point that calls Recover.

I'll add OnRecoverDocument to VIZoravuDoc as one more MakeDocument call, shaped like OnOpenDocument, passing progress and user through. That way the hookup and failure cleanup stay the same as for open and new, and I avoid a separate construction path. In the header, a forward declaration of JournalContents is enough. Recover can fail partway, for example when a command does not replay. Whether MakeDocument then keeps the partly replayed document or drops it needs a look. A test should recover a journal and check that the document comes back modified with the edits applied. It should also check that a changed source gives false.